When an X11 desktop test fails because a window never gets exposed, the failure says only that the wait returned false. That leaves a flaky failure on a busy machine impossible to diagnose. The failure should instead report what the X server and the window manager make of the window, so the cause can be told from the log.

Today the X11 tests wrap QTest::qWaitForWindowExposed with kComesWithinMs in ASSERT_TRUE, so a failure prints nothing useful. I want a helper in this header, declared next to StackingPosition, that returns a ::testing::AssertionResult. On success it passes. On failure it carries the window's objectName and X id, its Map State and parent from xwininfo, and its WM_STATE from xprop. It also gives the root's _NET_SUPPORTING_WM_CHECK and the DISPLAY. An AssertionResult, rather than a bool with separate logging, lets ASSERT_TRUE print the message directly. That means the header needs gtest included.

The window manager may be stopped on purpose through FreezeWindowManager, may have died, or may just be slow. So X11Session gets a const accessor that reads the process state from /proc/<pid>/stat and returns the third field (R, S, T…). When the pid is not positive or the file cannot be read, it returns "gone". The call sites in the dictation and desktop tests then switch to the new helper.